Several shell windows each carry their own private copy of the same small text helpers. One converts UTF-8 text to a QString; another writes a double as up to 15 significant digits with a leading minus sign. The assessment panel's copy is called `number`, and elsewhere the same helper is called `digits`. The copies are written slightly differently, so a change to how numbers appear would have to be made in each place and could drift apart. I want one shared definition that every window uses, with the displayed text left exactly as it is now.

Today the assessment panel defines `qs` and `number` in its anonymous namespace. `number` prepends "-" for negative values and formats `std::fabs(v)` with `sheet::general_digits(..., 15)`. It fills the default-value column of the settings table and, in `showSettings`, writes the assessment age, target life, gamma and the two thresholds. The design window has the same helper under the name `digits`. The sheet-input code has a third variant that builds the minus sign as a QString and negates by hand. The project files each repeat `qs`. Nothing about this is broken. It is duplication that invites divergence.

The fix is to put `qs` and `digits` in one header in the shell kit. Each file then includes that header and drops its local copies. I'm using `digits`, not `number`, because that name already exists in the design window and doesn't clash with `QString::number`. The report code uses `QString::number` next to it in `general`. The alternative is to leave each file alone and only unify the formatting rule, but that keeps the same text in many places and solves nothing.

Before swapping the variants, I want them to agree on edge cases. For -0.0, `v < 0` is false, so none of them emits a sign; `fabs` gives +0, while the ternary passes -0.0 through unchanged, though `box_text` shows any zero as （空） before it gets there. NaN also fails `v < 0`, so whatever `general_digits` does with NaN stays the same. The sheet variant's `v < 0 ? -v : v` equals `fabs` for ordinary values too. So the shared version can take the `fabs` form without visible change. In the assessment panel, `sheet/number_form.hpp` probably isn't needed once `number` is gone. I'll check for other uses before removing the include. Any remaining `qs` calls in these files now have to resolve to the shared one.

Each of the other shell files that drops its local helpers needs the new include too, and I have to make sure none of them redefines `qs` or `digits` in its anonymous namespace. A second definition would make the unqualified calls ambiguous. A test should pin the exact strings. Negative values must keep their leading minus, whole numbers must print without a decimal point, and the settings table's defaults and `showSettings` output must match what the panel showed before.